Tab pages look up their control wrapper by a window handle. InitDialog passes its dialog handle, and DialogProc and helpers such as showTrainer pass nullptr. This depends on the page host resolving handles. Pages should reach their controls the same way everywhere, whichever handle they have.

Right now each page asks this->controls(dialog) in InitDialog and this->controls(nullptr) in DialogProc. CTrainer_Edit::showTrainer does the same. The host interface has a controls(WindowHandle) override, and Win32PageHost implements it as win32_dialog::controlsOf(hwnd(dialog)). So one accessor is called two ways, and the nullptr calls only work if something else fills the gap. That is probably a binding the page keeps after init. I would rather not leave that contract implicit. The page should hold its own controls, and the handle argument should go away.

So I am switching every page, including this one's InitDialog and DialogProc, to a parameterless controls(). InitDialog keeps its WindowHandle parameter for the override signature but leaves it unnamed. I am also dropping controls from the Win32PageHost header and source. The base-class accessor and whatever binds the controls before InitDialog still need checking. The existing null checks stay. A test should confirm controls() returns the same object in InitDialog and in later command handling, and returns null before binding.